Importing songs from the file picker goes wrong when the user types a name that is not there. The desktop's chooser hands back the typed name. Qt's own dialog hands back the folder the user was in instead. Qt Quick's dialog also keeps only names that exist and otherwise reports what was selected earlier, so the import can get nothing, or another file. Today a missing file is reported as "could not be read", and a folder is treated like a file. The import should act on exactly what the chooser returned. It should report a missing name as "not found" and a folder as "not a file", so the summary tells the user what actually happened.

Right now `importFile` sends each picked URL through `runThenCount`. The worker tries `createStagingFile` and `copyFileContents`, then returns a `StagedWrite`, and `reasonFor` turns that into text on the main thread. A path that does not exist fails inside the copy as `SourceUnreadable`, so the user sees "could not be read". That suggests a permissions or disk problem, not a typo. A folder path also reaches the copy step, which makes no sense. On top of that, QML reads the dialog's own `selectedFiles`, which drops names that do not exist and can fall back to an earlier selection. That could quietly import a different file.

I want the worker to check the source before it stages anything. If `QFileInfo` says it is not a file, the worker answers "not a file" when the path exists and "not found" when it does not. These outcomes are not `StagedWrite` values, and I would rather not add enum members that have no meaning for writes or exports. So `runThenCount` will take work that returns an optional reason. `reasonFor` becomes optional too, with `Written` mapping to none, and both the import and export lambdas wrap their outcome in it. For the picker itself, I will add a static helper on the desktop chooser. It reads the platform helper's `selectedFiles` when there is one and falls back to the dialog's own list otherwise. The QML call site still needs to switch over to it.

As for edge cases, the folder check has to run before anything is staged, or the summary counts the wrong thing. The existing "already in your library" check happens earlier and stays as it is. The failed item still counts toward the total, and nothing already in Transfer may change.

For tests, the FilesImport table gets a missing file under "gone/" that must report "not found". It also gets a pick of the folder "gone" itself, which must report "not a file" and leave an existing "Old.mp3" untouched. That means the test setup has to create `picked/gone` first. The summary test's wording also changes, from "could not be read" to "not found".